Loading an image with many nodes adds their ids to an IdList one at a time. Each push checks for duplicates and keeps the position map up to date, so large loads do much more work than they need to. I want a known-distinct run of ids added in one pass. The result must be exactly the same as pushing them one by one.

Today every id goes through push_back, which checks whether the id is already there and then updates the position map for that single entry. For a loader that already knows its ids are distinct and new, this repeats work per id that could be done once for the whole run. I'll add a bulk append with that precondition. It inserts the whole run into the boxed body's ids in one go and calls reindex(b) once at the end. It also has to grow the dead vector when tombstones exist (dead_count != 0), add to live, and call touch().

There is an edge case. A list that isn't boxed and would still hold at most one place afterwards should stay unboxed, so I hand that case to push_back. An empty run returns immediately.

The test should build lists both ways: empty, with one id, below and above the size where the map starts, and with erased entries. It should then compare to_vector, size, place_count, place and contains. It should also check that later pushes of the run's ids are rejected, and that erases and new pushes still behave as before.